The check for whether a GL context belongs to one of a window object's windows is written out twice: once when the window object is released, and once in the GL code's context-liveness query. The copies can drift apart. One shared check should answer this question for both places, with behaviour unchanged.

Today nydwindowRelease walks w->contexts to see whether currentgl is one of its contexts, and if so calls _windowMakeCurrent(w, None, nullptr) to drop it. That way the next machine of the process does not draw into a dead window. qglcontextlive does the same walk over m->winutil's Nydwindow to decide whether a context is still live. Both loops compare c.second against a context pointer. I'll pull the walk into one function beside _windowCurrentGL and declare it in the header next to _windowCurrentGL, so the GL side can call it too.

There is one edge case. When nothing is current, currentgl is null. Under the old loop, a null match would only come from a null entry in contexts, which is probably never stored. So I guard with currentgl first, which also skips the walk. qglcontextlive keeps returning false when there is no window, and it casts its void* to GLXContext. A test should pin down that release still clears a current context owned by the window, and that liveness turns false once the window's context is gone.